The help for the perechen program calls the СП "the assembly's specification" in both the --document option text and the program description. Elsewhere the documents are called ПЭ3, СП and ВП. The help should use "СП" for the specification too, so the terms match everywhere.

Today perechenProgram() describes the sp value of --document as "the assembly's specification (ГОСТ 2.106 forms 1 and 1а)". The closing description says "the assembly's specification (СП) or list of bought items (ВП)". So the help names the same document by an English word in both places, and gives its Cyrillic abbreviation only in the description. The rest of the project names it by the abbreviation. The header comments are moving to "the assembly's СП (спецификация)", and the UI tests are being renamed from Specification to Sp.

I want to keep the wording short. I replace "specification" with "СП" in both strings and drop the now-redundant "(СП)" in the description. I leave the ГОСТ form reference as it is. I don't rename the "sp" code or any option, because users type those. Tests that compare the help text verbatim, if there are any, probably need updating, and that is worth a quick check. Beyond that, the help should simply print the new wording.